The benchmark suite keeps its own copy of the echoing far end and pty helpers under bench/comm. The test suite needs the same machinery, so two copies now drift apart. The benches should use the shared test-support versions instead: EchoFarEnd, PtyPair, LatencyStats and Ser2net from tests/support. They should also stop each far end that fails to start, instead of running a section against ptys that do not exist. Pinning the far end's process to a CPU must keep working as it does now.

Right now this component-stream section includes bench/comm/EchoFarEnd.h. It builds an EchoFarEnd with one pty for the profile path and kPaths ptys for the full section. PlaceForStreams and Unplace move the far end between kFarEndCpu and the starting CPUs through a Pin method on the bench's own class. The shared test-support EchoFarEnd is meant for tests as well as benches, so I don't expect it to know about bench affinity. What it does give is the far end's pid. Affinity.h already has PinTask, so I pin through farEnd.Pid() from here. That keeps the CPU policy in the bench and out of the support code.

The shared class probably doesn't abort when the child process or its ptys fail to come up. It more likely reports the failure and leaves the decision to the caller. So every place that builds a far end calls Require(farEnd) from Failure.h right after construction. That way a failed start ends the run cleanly and doesn't produce timings from a dead echo. In this file that means both RunComponentStreamProfile and RunComponentStreamSection. I still need to check how Require handles the EchoFarEnd and where the unqualified name resolves from. Some callers add using declarations for serial::testing_support, so this file may need one as well.

The other bench sections need the same header swap and the Require call. In the check bench's main, the hand-rolled far-end flag dispatch gives way to RunIfFarEnd. Its getrusage helper gives way to ProcessCpuTime. To test, I would build with the old bench headers deleted. Then I would run a section pinned and unpinned and confirm the far end's affinity follows kFarEndCpu and then goes back to the starting CPUs. I would also make the far end fail to start and check that Require stops the run.